The shared link test fixture has picked up helpers that the tests no longer need. An erase helper, a separate idle-wait wrapper and an option on the clean-end check that lets "busy" stay set are left behind after the tests were regrouped. The fixture should offer only what the tests use, so each helper's meaning is clear and its checks are strict.

Right now the fixture's StartOnline waits through WaitIdle, which only wraps WaitUntil on link.ReplyDone with an 8000 ms default. Erase clears CurrentFile, sets the name and sends SendFSFE. ExpectCleanEnd takes a busyEnded flag and checks link.Busy against its inverse, because after a write clearing "busy" was the queue's job. The read, start-up and error tests are now gathered into table-driven cases, so I expect these helpers are probably dead. Before I remove them I still need to check that nothing calls Erase or WaitIdle and that no test passes false to ExpectCleanEnd. The GUI-side fixture has its own Erase that goes too, along with the mention of erases in its header comment.

I'll put the ReplyDone wait straight into StartOnline. It then uses WaitUntil's own default timeout, not 8000 ms, so I need to confirm that default is generous enough for the four-command start-up. ExpectCleanEnd will always expect Busy to be false. That makes it stricter, so any remaining write test that leaves Busy set will now fail, and I want that to show up. Its comment needs to say that the link is no longer busy. The existing suites still have to build and pass, and that is what shows the tidy-up is sound.